When a student file is merged in from another computer, a pupil whose password field holds NUL bytes gets special treatment. He arrives as he is and stays locked out, while other damaged passwords, such as control bytes or small letters, are judged differently. Every kind of damaged password should count the same way: the pupil is left out of the merge and counted with the other damaged records.

Right now validPasswordField checks the decoded field itself. It wants the mark first and then characters the input boxes accept and that the login stores. The merge runs wellFormedPupil on the decoded record, where NUL bytes already read as blanks, so a field of NUL bytes passes as "no password yet". Later keepingDamagedPassword brings the NUL bytes back, and the pupil arrives damaged. I want one meaning of "damaged" everywhere, the one passwordFieldDamaged gives, which the login, the damage notice and "Code =" share. So validPasswordField becomes "not damaged, and either blank or starting with the mark". The merge judges the record with keepingDamagedPassword applied first, and the same record is then the one taken.

A field without the mark that is neither blank nor damaged still fails, since no copy writes one. The header comment has to say the record is read as the student file's own records are, with password NULs kept. The declaration comment needs a new wording too. Tests should pin down that a new pupil, or the first pupil of a new class, with NUL bytes is left out and counted. A damaged password from the other computer must never replace the one here. Control characters without the mark must be rejected.